The detector's vectorised hot loops read and write doubles at arbitrary, unaligned addresses by casting double pointers to vector types with reduced alignment and may_alias. That form relies on compiler-specific attribute behaviour and is not clearly free of undefined behaviour. We want unaligned vector access that every supported compiler handles correctly, with no change to results or speed, including for the wide four-double variants.

Right now the header maps DoublePair and DoubleQuad through a specialised UnalignedDoubles template to vector typedefs carrying aligned(8) and may_alias. The kernels then reinterpret_cast arbitrary double addresses to those types and dereference them. It works on the compiler we use, but it leans on attribute semantics and type punning through a cast. The portable way to say "unaligned load or store without undefined behaviour" is memcpy into or out of a vector object, which compilers reduce to a single unaligned move. So I'm replacing the typedef machinery with a loadDoubles / storeDoubles pair, both marked always_inline. The vector goes by reference rather than by value because a 32-byte DoubleQuad passed by value would cross a function built without AVX, and that is exactly what the wide path must avoid. One generic template covers both widths, so the per-width specialisations go away.

Every use in the kernels has to change. The likelihood loop loads mass and cost and stores the output. The convolution loop loads input windows in both the lane loop and the tail loop. Arithmetic stays element-wise, so a test should still check that the vector paths match the scalar code exactly, at offsets that are not vector-aligned.